A writable database runs in write-ahead logging mode, but nothing says whether a commit the engine reports as done survives a sudden power loss. Users need a committed write to be durable, so the log should be flushed at every commit and the header comment should say so.

The header comment says that only a writable database is switched to write-ahead logging and gets its statistics. It is silent on how the log is synced. With write-ahead logging, a lighter sync setting can lose the last commits on a power cut even though each commit was reported as successful. That is probably why the engine should force a full flush of the log on every commit. I'll make that part of the same step that turns on write-ahead logging for writable files. Read-only files never switch modes and need nothing new. The comment should then state the promise plainly: a reported commit survives a power loss.

The code that sets the journal mode still needs a look, to confirm where the sync setting is applied. It must be set on every connection, since the setting is per connection. A test should open a writable file and check that the sync level reads as full after opening. It should also check that a read-only file opens unchanged.